When speech-dispatcher is installed but never answers, creating the speech engine hangs the whole application. The engine is built on the UI thread, and the QTextToSpeech constructor for "speechd" waits for the service with no time limit. The wanted behaviour is to give speech-dispatcher only a short time to answer and, if it stays silent, fall back to flite. Once the service has been silent, it should not be tried again in the same run, so every later engine creation stays fast.

Today makePlatformSpeechEngine walks "speechd" then "flite". For each one it directly constructs a QTextToSpeech and checks its state and locales. When speech-dispatcher is registered but never replies, that constructor blocks, and since this runs on the UI thread the app freezes. I can't put a timeout on the constructor itself. So I'll probe first on a detached std::thread: it builds a throwaway QTextToSpeech("speechd") and reports whether its state isn't Error. The result comes back through a promise/future that I wait on for kSpeechServiceLimitMs. I use a detached thread rather than the thread pool because a probe that never returns would otherwise hold a pool thread the process waits for at exit. This matches what the secret-service keychain calls are getting. The probe can throw, so it's wrapped and treated as false. The promise is held by shared_ptr so a late set_value stays valid after the waiter has left.

Only after the probe answers in time do I build the real engine on the UI thread. If it doesn't, a process-wide atomic flag is set and later calls skip speechd straight away, falling through to flite. This is exposed as answersWithin in the header. The test should pin down three things. A probe that never answers returns false no sooner than roughly the limit and well before a longer bound. True and false results pass through. A throwing probe reads as false.